Playing a scenario one step at a time needs a way to ask whether a single step writes a picture file ("png" or "sheet"), so those steps can be refused when file writing is off. Today that check exists only inside the picture-output listing.

Right now PictureOutputs walks the scenario's steps and skips each one in two stages. First it skips anything that is not an object or has no "do". Then it skips any step whose "do" is neither "png" nor "sheet". The runner is gaining step-at-a-time play and a switch that decides whether file-writing steps may run. Whatever enforces or reports on that switch needs the same answer for one step. I don't want a second copy of the "png"/"sheet" test that could drift from this one. So I'm lifting the whole test into a small predicate over one step and having PictureOutputs call it. Its loop keeps reading "do" for the "where" label.

The behaviour must not change. A non-object step, a missing "do", or a non-string "do" all give false. The label's get<std::string>() is reached only for "png" or "sheet", so it is still safe. Which callers elsewhere should use the predicate, and whether a header declares it, still needs a look. A test should pin true for "png" and "sheet", false for every other shape, and leave the PictureOutputs results unchanged.